Right now the user-level adapter lock covers every adapter at once. While the window has one adapter open, the command line cannot drive a second adapter that is also plugged in, and `list` cannot properly report the free one. Two adapters should only block each other when they are the same device. A second adapter should stay usable, and `list` should say who holds each busy adapter.

AdapterLock today wraps a single QLockFile at one fixed filePath(). Its tryLock() takes no argument, so once any program holds it, every adapter counts as taken. In claimAdapter the lock is tried before the node path is even checked, and pollAdapterLock retries that same global lock. That global scope is the cause. The node lock is already per path, so the fix is to make the user lock per path as well. tryLock takes the enumeration path and filePath is derived from it. Because QLockFile is bound to its file name at construction, the object holds a std::unique_ptr<QLockFile> and rebuilds it when the path changes, releasing any previous lock first. holder() then reports on the path tried last, and isLocked goes away.

Callers need adjusting. claimAdapter now checks for an empty node before locking, so there is nothing to undo. pollAdapterLock uses a throwaway AdapterLock on refusedNode, which means it never disturbs the lock of an adapter opened in the meantime. `list` probably looks up each adapter's holder by its path, which still needs a look. A test should plug two adapters and have the window hold hidraw0. `list` should then name the holder only on the first, still read the second's firmware, and an update on /dev/hidraw1 should succeed.